When the scheduler waits on an account whose open window cannot save its edits, the save is retried on every check. Each retry logs the same failure again, and the log fills up with repeats. A failure should be logged once per waiting spell, and logged again only when its reason changes.

Today the abstract BidWindow interface has saveEdits(QString *reason). The only thing a caller can learn is whether the save failed and why. Every caller that hits a failure gets it logged, so the scheduler's whyItWaits, which asks again at every tick, logs the same failure over and over. The keyword collection's SaveKeywords and SaveKeywordsSetting are also gaining a log choice, so the window interface has to pass that choice through. I am adding a SaveFailureLog parameter that defaults to Always, so existing callers behave as before. Inside a waiting spell the scheduler passes WhenNew.

Every override has to match the new signature: the host wrapper forwards the choice to its session, the session declares it, and the test fake takes it and ignores it. That means including SaveFailureLog.h in this header. Keeping the default on each override avoids surprises from calls made through different static types. A test should pin down a few things. The first failure in a spell is logged. A repeat of the same reason is not. A changed reason is logged again. A plain call still always logs.